When a collection run finishes, the person running the tool can't tell from the log whether any collectors failed. Failures are logged one by one and then lost, and the run always reports plain success. Callers can't learn which collectors failed either. After every run there should be one clear summary line, raised to a warning when something failed, and the caller should be able to see which collectors failed.

Right now extractInformation runs every collector, writes the run record and the manifest, may print the busiest threads, and then always returns Status::Ok(). A collector's failure only goes into its own log line and its manifest record. The returned status carries nothing, so callers can't use it and the tests just check `.ok()`. The manifest already holds every collector's outcome, so I'll return it instead of a Status. Then callers and tests can ask FailedCollectors about it directly. I'll log CollectorSummary at info level when nothing failed and at warning level otherwise. Returning a richer Status would squeeze the per-collector detail into a message, and the manifest is already the record we trust. The summary line will tell the reader where to look ("manifest.json says why"). The header comment also has to say that the owner test and the known-issues summary run with the collectors, and that failures are counted and the run always completes.

I'll emit the summary after the manifest write and the busiest-threads print, so it's the last word of the run. An interrupted run still returns its manifest. The existing tests that asserted `.ok()` just discard the result now. A test should pin down the exact summary text for a run with one failure: "Collectors: 6 done, 1 skipped, 1 failed: TakeThreadDump (manifest.json says why)". It should also check that FailedCollectors on the returned manifest matches the manifest's "failed" field.